Every browser control creates its web engine view as soon as the window is built, so a window cannot appear until the engine's processes have started, even when all its browsers are hidden at first. The window should appear first and the engine should start after it. Any page a browser is asked to load before then must still load, and only the last such request should count.

Right now the WebKitBrowserView constructor adopts webkit_web_view_new(), connects the load, context-menu and policy signals, applies the scroll-bar setting and embeds the widget in the window at once. View() simply casts view_. So the engine starts during window creation. I will leave view_ empty until a Start() call and make Start() idempotent. There are three triggers for it. SyncWidgets starts a browser whose control is shown. A low-priority idle after the window's first drawn frame starts the rest. A Navigate after a frame has been drawn starts its own browser. I reject starting only when shown, because a hidden browser would then never get a view. I also reject starting only on Navigate, because that would still block the first frame. Each new view is created with "related-view" set to an existing one when one exists, so the window's browsers share one web process.

A Navigate before the view exists stores the URL in pendingUrl_, overwriting any earlier one, and Start loads it. Refresh and ApplyScrollBars do nothing without a view, and View() returns null before Start. The destructor must handle a view that was never made and must remove the browser from the window's list. The window's destructor must cancel its pending idle source. The idle callback iterates over a copy of the list, because page events can reach the window logic while browsers start. A test should pin down that a browser is not started after two navigations before the window is shown, that it starts after showing, and that it completes only the last URL.